The concurrent stress test that runs audio, automation and host requests (user-interface calls and chunk restores) together does not match how a Windows host behaves. On Windows, the host's user-interface work has to come from the thread that loaded the plug-in library. That thread is its message thread, so the test should exercise that arrangement there too.

Today the test starts three workers: audio, automation and host requests. The main thread only sleeps for stressDuration, sets stop, and joins them. On Windows the library's message thread is fixed when the library is attached. It is the thread that loaded it, which here is probably the test's main thread, through the fixture's PluginLibrary. Host requests coming from a separate std::thread would therefore not be the host's GUI thread. The framework's messages would then go to a queue that is never pumped.

So on Windows I run runHostRequests on the main thread itself. A small clock thread sleeps for stressDuration and then sets stop. I join the clock afterwards, before audio and automation. On other platforms the requests thread stays, and I move its join next to the sleep. The counts printed at the end still need to be nonzero.